The programming commands now hold a UDP status port open while they run. GUI tests drive the programmer dialog with its default port, so tests running side by side, or next to other programs on the machine, can collide on that port and fail. Each test dialog should listen on a port no one else is using.

Right now TestDlg just inherits CProgrammerDlg's constructor, so it takes whatever options the dialog starts with, including endpoints.statusPort. Since OnProgramSingle (for dotted-address targets) and OnProgramMultiple will open m_statusPort through HoldStatusPort, a fixed port means parallel test processes, or a real fwprog on the same host, can get an address-in-use error. The command then stops with the "Cannot program" message box instead of running the flow under test. I'll give TestDlg its own constructor that calls the base, reads Options(), sets statusPort to testing_support::freeUdpPort(), and writes it back with SetOptions. I'll also replace the using-declaration in the header with that declaration, keeping parent defaulted to nullptr.

Setting the port in each test would be easy to forget. Doing it in the constructor covers every test that uses TestDlg. A free port can still race with another process between being picked and being bound, but that is much less likely than a collision on the fixed default. Programming tests should then run without the port error appearing among the recorded messages.